Two WebSocket edge cases need fixing, and the tests must pin both down.

First, when a client stops reading and the server gives up on it, the client should find a close frame with code 1008 (policy violation) once it finally reads through its backlog. The connection should then end with an orderly FIN, not a reset, so a browser sees a clean close.

Second, an upgrade request whose Sec-WebSocket-Version is missing or is anything other than 13 should get 426 with `Sec-WebSocket-Version: 13` and `Upgrade: websocket`. Only version 13 should open a connection.

The stalled-client test currently checks the stalled client with `stalled.wait_closed(3s)`. That passes whether the peer closed cleanly or reset the socket, and it never checks for a close frame. A reset is what a browser would report as an abnormal closure, so this check is too loose to catch it. I want the test to act like a browser. It should read and drop everything up to the server's close frame, answer with the same code, and then see how the TCP connection ends. The helpers for this live in the shared test support: a `tcp_end` value of fin, reset or open, and `ws_client::answer_close` returning the close code and the end. On the stalled client I expect code 1008 and `tcp_end::fin`. A plain `wait_end` would not do. It ignores the close handshake, and a server that waits for the client's close answer would otherwise look hung. The server side probably needs to queue the close frame behind the backlog and then shut down its sending side, rather than cancel and drop the socket. That still needs a look.

For the version check, I drive raw TCP with a fixed head and vary only the version line. The cases are no header, 8, 14 and 13. Version 14 matters because it catches a server that only refuses lower versions. Each 426 reply must carry `sec-websocket-version: 13` and `upgrade: websocket`. `read_http_reply` takes a flag, set only for the 101, presumably so it stops at the head and does not wait for a body. At the end I wait for an open event and require exactly one, so none of the refused upgrades reached the open handler. The server's handshake code probably needs the version check and the 426 reply added.